The stall limit set through KIVOR_STALL_TIMEOUT_MS is not honoured with any precision. A transfer that stops moving bytes is abandoned only at curl's next callback, and curl calls back only about once a second on an idle transfer. A 300 ms limit therefore holds for close to a full second. The present test only checks that the 30 s default was overridden and would not catch this. A stalled transfer should end soon after its limit runs out and never before it, for both downloads to a file and posts.

Today the stall is detected in WatchStall, a progress callback that compares the byte counts curl passes in and fails the transfer once no byte has moved for limitMs. The check runs only when curl invokes the callback. On an idle connection that happens about once a second, so the real limit is rounded up to the next callback. curl's own low-speed option is worse: it counts whole seconds and averages over several. No setting of the callback can fix this, because the timing belongs to curl.

So I will drive the transfer myself. Connection gets a CURLM handle next to the easy one, and it is cleaned up in the destructor before the easy handle. Perform loops over curl_multi_perform. After each step, StallWatch::Left reads the download and upload sizes with curl_easy_getinfo and returns the milliseconds left, or 0 once the limit is spent. That value becomes the timeout of curl_multi_poll, so we wake no later than the deadline. I start lastDown and lastUp at -1 so the first look counts as movement and starts the clock. Completion is read from curl_multi_info_read. Only a CURLMSG_DONE for our easy handle with CURLE_OK counts as success, and a stall breaks out as a failure. The callers that used to run curl_easy_perform with the progress callback still need a look, to make sure they go through Perform and detach the easy handle afterwards.

The test should time each transfer on its own, the GET to file and the POST, against a 300 ms limit. Each must take at least 300 ms, so a stall is never declared early, and under 700 ms, well below the one-second callback rhythm. Both must return 0, and no partial file may remain in the folder.